A local page that is too large to read is treated as the wrong kind of failure. Opening such a page through a "file://" or "tempfile://" link reports it as a page that did not parse. If the configured index page is that large, startup ends with the "network connection failed, exiting" message, as if no server had answered. Instead, the user should get a plain message that the page is too large. The page already on screen should stay, and at startup the client should keep running. That way, an oversized file is not mistaken for a broken page or a dead network.

Right now `readResourceFile` resolves the link inside the resource folder and calls `readFile(*path)`. That call probably refuses an oversized file and returns nullopt, the same result as a missing file. `loadContent` strips the "tempfile://" or "file://" scheme inline and passes that nullopt along. In `openUrl` the result goes to `parsePageFor(content.value_or(std::string()))`, so an empty page gets parsed and reported as unparsable. At startup, `openLocalIndex` returns false on any nullopt, which ends the program with the connection-failure message.

I could change `loadContent` to return a richer status. But it has several callers and also covers server requests, so that change would reach much further than this case needs. I would rather keep its signature and add a separate public query, `localFileTooLarge(link)`, which callers ask only after a load has already failed. To keep the two checks consistent, I pull the scheme stripping out of `loadContent` into a small `localPart` helper, and both paths use it. I also pass `MarkupPage::kMaxPageFileBytes` to `readFile` explicitly, so reading and the size query use the same limit.

The query has to return false for non-local links, for paths that `resolveConfined` rejects, and for missing files or non-regular files. It uses the `std::error_code` overloads and requires `!ec`, so a failed `file_size` never counts as too large. The test is `file_size > kMaxPageFileBytes`. In `openUrl` the check comes after the cancellation check. When it hits, I stop loading on the current screen, show the message box, and break, so nothing replaces the page already shown. `openLocalIndex` asks the same question on the UI thread. If the file is too large, it shows the message and returns true.

I need tests for two cases. First, opening an oversized local page after a normal one: the normal page should still be shown and exactly one message box should appear, carrying the too-large text. Second, a startup whose index is an oversized file while the server refuses connections: the run should exit with 0, print the too-large text, and not print the connection-failure text.